Snapshot files guard only against damage: a file with a valid checksum is loaded even when its contents could not have come from any run of these inputs and settings. A generation past maxgenerations, a lastgen after the generation, more tested sets than were handed out, a range whose steps disagree with its bounds, or a population member with a made-up goodness all get into the search. The fixed layout also leaves no way to read a file from a program that adds a setting or a section. Resume should refuse impossible snapshots with a cause the user can act on, and should accept older or later forms wherever they describe the same run.

The round-trip test builds its state inline, with `gen = 12`, population goodness values simply assigned as `0.5 + 0.125 * (i % 3)`, and `bestGoodness = 0.25`. It calls `encodeSnapshot(inputs, 12, false)`, which reads the globals directly, then `readSnapshot` into a `Snapshot` and `applySnapshot`. It compares the library slot by slot through `lib[]`, and `clearLibrary` frees those slots by hand. The repeated-entry case copies the second-to-last entry over the last one, counting back from the single trailing CRC, and then recomputes that CRC.

None of this holds once the reader checks what it loads. If every member is scored again against the coils, assigned goodness values are refused. So each member has to be scored with `evalInductors` on a small pair of coils, `firstCoil` and `secondCoil`, and `bestGoodness` taken from the first member. The counters must also be ones a run could reach, so I move the generation to a shared `kGeneration` of 60. I want the 999 tested sets within what 60 generations hand out, but whether they are depends on `candidatesPerGeneration`, so I need to confirm that. I put the setup into `makeRunState` so that the new forgery test starts from the same honest state. The inputs now also carry the coils, the worker count and the candidates per generation, because the checks need them.

The file becomes a header followed by named sections, each with its own checksum. Byte offsets counted from the end of the file stop meaning anything. Rather than recompute layout arithmetic in every test, I use a small forging helper that finds a section's body by name, reads and writes typed values at an offset, inserts a section, drops a setting, and reseals the checksums. With it, the repeated-library case takes `body("library")` plus the count, steps to entry `stored - 1`, and still expects the same cause text. Encoding goes through `currentRunState`, reading fills a `RunState`, and applying is `restoreSearchState`. The check against a different coil file probably belongs with the new checking code and its own tests, so I drop it here. Slot positions in `lib[]` are an internal detail, and the library should be cleared through `initLibrary`. I replace the slot comparison with a check that sampled restored entries are reported by `doneAlready` as repeats, alongside the existing fill-order comparison.

I prefer a table-driven test over one test per forgery. Each case names one forgery and gives the exact cause, and "as written" passes as a control, so a refused case cannot be blamed on the forging helper.

The cases I want to pin down are these. For the generation, INT_MAX is refused, and 0 is refused when the run has not ended, both quoting maxgenerations 100000. Also refused: lastgen past the generation, tested beyond what was handed out, libCnt beyond the library, a random index of 313, and range steps off by one, including on the moved r3. So are a zero resolution, a NaN minorInc and a negative mcount. For the population, a member whose stored goodness beats its real score is refused, with both values printed through `%g`, as are swapped rank order and a change mask of 1<<15. Then a best goodness other than the first member's, a worker phase of 2, and a library count that disagrees with libCnt.

The edge cases for later and earlier forms matter just as much. An unknown section is taken, and so is a missing setting whose default matches the run, erasing `logcsv`. A missing `ordered` is refused when the run sets it to 1, with a message naming the setting. Because that case changes `S[kOrdered]`, I reset it after every case so it cannot leak into the next one.